The crown partition's graph for a jaw is held in a separate process-wide singleton cache keyed by the jaw's pointer. The jaw's parameter data already have a simple per-jaw make, find and drop interface. The crown graph should follow that same pattern, so the reference page, the previews, the tests and the benchmarks get, check and drop it the same way as the parameter data.

Right now the page's worker thread calls ZtJawParameters and then warms the graph through CrownGraphCache::GetInstance().Get. OnStartupTick skips a worker when the jaw is missing, or when ZtFindJawParameters succeeds and IsCurrent(w.jaw) is true. RemoveJawParameters pairs ZtDropJawParameters with RemoveItem(jaw). So every caller deals with two different styles: a free-function trio for the parameters, and a singleton with a pointer-keyed item API for the graph. Keying by pointer also probably leaves it unclear what happens when a jaw is destroyed without being removed. I'll replace the singleton with three free functions in CrownGraph.h that mirror the parameter trio. One makes the graph or returns the existing one, one only finds it, and one drops it. All three take the jaw by reference.

The find function must not build anything. The startup check runs on the page's tick, and it should decide whether a worker is needed, not do the worker's job. The drop must stay next to ZtDropJawParameters so the two stay in step. Every caller needs its include switched or dropped and its calls switched: the preview builder, the click check, ReferenceSet::SolveArches, the tests and the benchmark. The ToothRefPreview test that prepares both jaws before Open and expects saved cut lines back as previews with no worker should keep passing. It pins down that the find sees a graph that was made beforehand.